The helper that writes a count with its thousands grouped ("48,000") is copied in more than one source file, once taking a 32-bit value and once a 64-bit one. Every count the console shows should use one shared formatter, so all messages group digits the same way.

This file keeps its own Grouped(uint32_t) in the anonymous namespace. It sits just above the code that builds the "48,000 Hz mono 16-bit PCM" description, which probably uses it. The packing code has a nearly identical Grouped(uint64_t) for its size error. The two bodies are the same digit-insertion loop. Keeping both lets them drift apart. Keeping a local copy next to a shared one would also leave two overloads with the same name inside orvelune, which is confusing. I'm moving the 64-bit version into the report module, since that already owns console output through WriteLine, and declaring it in report.h. This file then includes report.h and drops its local copy.

The 64-bit signature is the right one to share. It covers the packer's sums past UINT32_MAX, and this file's 32-bit values widen into it without loss. The packing file needs to drop its copy too and, if it doesn't already, include report.h. A test should pin the grouping itself: "48,000", a value under 1,000 left bare, exact boundaries such as 1,000,000, and something above 4 billion. It should also check that the wave description text stays the same.